The updater's HTTP client can only fetch plain http:// addresses. An https:// address is rejected, and a redirect to https:// is dropped. Downloads and signature fetches should also work over https://, both directly and through a configured proxy. A redirect from https:// must never lead back to plain http://.

Right now ResolveLocation accepts only the http scheme, so any redirect to https:// comes back empty. BuildRequest cuts the request target at a fixed seven-character "http://" prefix, which breaks for https://. Callers such as SmallFileFetch choose their own target: the proxy, or the address's host and port, with port 80 as the default. They also pass the proxy flag straight through as viaProxy. I want one header-level planner that returns a Hop for an address and an optional proxy. The Hop holds the TCP host and port (the default port is 443 for https), whether TLS is needed, the peer name for the certificate, and the Host value. For plain http through the proxy, the request line carries the whole address. For https through the proxy, the Hop holds a CONNECT tunnel target, and inside the tunnel the request is the direct one. I prefer this to each caller branching on the scheme.

There are edge cases. An IPv6 origin needs brackets in the tunnel target, while the peer name stays bare. In ResolveLocation, https:// is always allowed, but http:// is allowed only when the current address is not https. BuildRequest has to find "://" instead of assuming seven characters. SmallFileFetch must accept https:// and pass tunnelTo, tls and peerName to the socket, and its error text needs updating. The tests should cover table rows for direct and proxied http and https, IPv6, and explicit ports. They should also cover the redirect downgrade being refused, and the request inside a tunnel using only the path.